When the program starts up, its signal watch reaches into whatever reactor is installed before the body runs. In the real program there is none, so ACE creates one only to be asked. The watch should use only the body's own reactor and leave any earlier reactor untouched. The program should still show its dialog and exit cleanly.

As I understand it, the signal watch that closes dialogs and boxes on a signal registers its handlers with the ACE singleton reactor at setup. When it goes away, it removes them from whatever ACE_Reactor::instance() returns at that moment. The body installs its own reactor, and the watch outlives the body's run. So the removal probably lands on the reactor that was in place before the body, and in the real program that means ACE builds a default one only to be asked. The exact path through the start-up code still needs a look. I want the watch to join the body's reactor and let go of it before the body ends, and not reach for the global instance at any point.

The test installs a recording reactor as the global instance before the run. A WhenTrue helper closes the dialog once shownDialog() is non-null, with a 5s limit. The test runs with an empty argument list and expects exit code 0. It then checks two things: the global instance is still that recording reactor, and the recording reactor saw no removals. I need the RecordingReactor test header from tftp_client for this.